Each benchmark program measures its own peak memory and its own "ours versus the raw baseline" figures, and they disagree. One reads getrusage, another reads VmHWM from /proc. The throughput and ratio counters have different names and different handling of a zero time (raw_bytes_per_second and share_of_raw here, raw_MBps, own_MBps and ratio elsewhere). This makes results hard to compare across programs. The scripted boot loader is also set up with bare positional values like {256, 0, 4, true, 0, false}, which are hard to read. I want one consistent way to report these figures, and self-explanatory boot loader setups.

In this file, PeakRssMiB is a local function that calls getrusage and divides ru_maxrss by 1024. BM_SerialBootUpgrade1MiB computes raw_bytes_per_second as a benchmark::Counter over max(rawSeconds, 1e-9), and share_of_raw as rawSeconds over max(oursSeconds, 1e-9). Another benchmark file has its own identical PeakRssMiB. A third reads VmHWM from /proc/self/status and reports raw_MBps, own_MBps and ratio, falling back to 0 when a time is not positive. Each file writes the same idea its own way, so the outputs cannot be lined up against each other.

I plan to move both the peak-memory reading and the peer-comparison counters into a shared bench header. Every program will then call one peak-RSS function and one routine that takes total bytes, our seconds and the peer's seconds. I prefer this over renaming counters by hand in each file, because the copies would drift apart again. I will keep raw_time_ms local here, since it is specific to this benchmark. BM_PackageUnpack8MiB compares against a plain write rather than a raw pty, so it keeps its own plain_write_time_ms and share_of_plain_write and only switches to the shared peak-RSS call. The two widget benchmark mains set QT_QPA_PLATFORM to offscreen, build a QApplication and run the benchmarks. They can share one helper for that as well.

There are a few edge cases. ru_maxrss is in kilobytes on Linux, and VmHWM multiplied by 1024 and divided by 2^20 gives the same MiB, so the shared function should return the same unit either way. The two zero-time behaviours differ: this file clamps with 1e-9, while the other file reports 0. The shared routine must pick one, and I need to check that downstream readers of the counters cope with the choice. Counter names change for at least one program, so any scripts that parse the old names probably need a look. Once the local function is gone, the sys/resource include here may no longer be needed.

For the boot loader options, I will use designated initializers (headerSize, extraEchoes, trailerSize, answerProbe, refuseAtStep, keepLog). This needs C++20, and the fields must be written in declaration order. The same rewrite applies to the serial rig tests. A build check plus a benchmark run should confirm that every program emits the same peak and peer counter names, that the values stay in MiB, and that the tests still pass with unchanged option values.